Bus selection is all-or-nothing today. Direct I/O is used only if every candidate range is granted. Otherwise ppdev claims every port it finds, and the start-up output is a single caption plus one message line. A single refusal therefore hides how each port is actually reached. The program should report, for every port, how it is reached (direct I/O, ppdev, or not at all), why, and what to do about it. The as-root tests on the guest kernel, which has one port at 0x378 as /dev/parport0, must check that behaviour and keep checking that capabilities are dropped.

These tests run as root on a real kernel. Today they obtain the ppdev path through `io::ClaimPpdevPorts`, which returns a claim holding a `bus`, a `portFound` flag, the claimed `bases` and a list of refusals. The fixture then checks `Name()` against "/dev/parport0". The bus-choice test reads `choice.caption` and `choice.message` from `io::ChooseBus` and does a prefix match on one message. That message currently names the first range `ioperm` refused, 0x278, even though the guest's port is at 0x378. `GrantCandidateRanges` loops over `io::kCandidateBases`.

The library is moving to per-port decisions, and those interfaces go away. Port discovery leaves the ppdev code and becomes `io::FindKernelPorts`, which returns the kernel's ports with base and device. Claiming becomes one device at a time through `io::ClaimPpdevPort`, which returns an fd, a `shared` flag and, on refusal, a step and errno. A `PpdevBus` is now built from explicit `Port` entries. Each bus can answer `WayTo(base)`, and `ChooseBus` returns a list of `messages`, one line per port, in place of a caption and a single message. The candidate bases become `kLegacyBases`, because `ioperm` only reaches numbers up to 0x3FF.

Three places need a claimed guest port: the fixture, the control-bits test, and the "port held" case that blocks the port for the choice test. So I want one helper that follows the same path the program takes: find the kernel's ports, require exactly one at `kData` named /dev/parport0, claim it, and wrap it in a `PpdevBus`. It reports problems with `ADD_FAILURE` and returns null, and each caller asserts non-null. I could instead let each test call `ChooseBus` to get a ppdev bus, but the fixture needs the ppdev bus even when direct I/O would win. The helper also has to reject a `shared` claim, not just a failed one. The holder only makes sense if it owns the port exclusively; a shared claim beside lp would not block the program, and it would quietly test something else. The fixture's name check moves to `WayTo(kData)`, which names the device behind the port at that base.

The choice test builds the caption from `choice.bus->WayTo(kData)`, or "(no bus)" if there is no bus. It prints every message line to stderr so a failed death test is easy to read. It then requires one line to equal the expected 0x378 line exactly, rather than match a prefix. With exactly one line per base this is the tighter check. The expected lines are "0x0378 (legacy base, /dev/parport0): direct I/O" for the direct case and "...: ppdev" for the case without raw I/O. The held case expects the full line: the `ioperm` refusal, the shared claim failing with "No such device or address", and the fix advising to end the holding program or run `modprobe -r lp`. The expected captions stay "" for direct, "/dev/parport0" and "simulated port". I should confirm that `DirectBus`'s `WayTo` really returns the empty string, probably through a base-class default. CapEff and CapPrm must still read all zeros afterwards.

On edge cases: if the guest kernel ever lists a second port, or places the port elsewhere, the helper should fail loudly instead of picking one. Other bases produce their own message lines, so only the 0x378 line is compared. `GrantCandidateRanges` keeps its name but iterates `kLegacyBases`. It still requires all of them so the direct-I/O comparisons against hardware keep working.

The header comments on the `ChoiceCase` fields should now say that the caption is how 0x378 is reached, and that the message is that port's start-up line. The control-bits test is otherwise unchanged: it writes 0x04, 0xD4 and 0x24 through the bus and checks that only bit 5 passes to the hardware.